When a COM port is already named through its VANTEL_COMn environment variable, looking up the device still reads the port map file first. That read is pointless and can fail or be slow when the file is missing or broken. The environment override should answer on its own, without touching the map file.

Today deviceForPort rejects port numbers below 1, grabs the system environment, and then always calls loadPortMap(portMapPath()) before checking whether VANTEL_COM<n> is set or the map has the port. If either is true it calls resolvePort with the environment and the loaded map; otherwise it goes on to enumerate QSerialPortInfo::availablePorts(). The comment already says the point is to skip expensive work when the device is already known, but the map file is read even when the environment alone settles the answer. I'll check the environment variable first and, if it is non-empty, return resolvePort(portNumber, environment, {}, {}).device with an empty map. I'm assuming resolvePort prefers the environment over the map; that needs a look, because if the map could win, passing an empty map would change the result. Only after that do I load the map and test map.contains.

An empty variable still falls through to the map, as before. A test should set VANTEL_COM<n> with the map path pointing at a missing or unreadable file and check that the environment's device comes back. It should also check that the map path is still used when the variable is unset.